A document needs to remember which plug-ins have put data into it, and that list has to travel in the saved file like any other persistent data. Recording a plug-in should mark the document modified the first time only. Recording one that is already listed, or an invalid ID, should change nothing. If the stored list is damaged, for example by a repeated ID or a negative count, the document should still open. It should show one warning and an empty list, and the damaged bytes should be written back unchanged on the next save, so nothing is silently lost.

The document-files tests already cover how persistent records behave on disk. A nearby test checks that records of another version and damaged records are written back, using helpers that read a file's records, pick one by implementation ID, rewrite the file and compare raw bytes. The plug-in list reached through `IID_IDOCUMENTPLUGINS` on the root UID has no such coverage. Nothing pins down its save, reopen and damage behaviour, even though the save routines now depend on it: `RegisterWithDocument` records the calling plug-in through `QueryObject()`, inside a transaction when one opens.

The behaviour I want is narrow. `RecordPlugin` on the persistent object should dirty the database once per new ID. A repeat call must leave `IsModified()` false, because otherwise every save would re-mark the document and make it look changed after it was written. `kInvalidPlugin` should be dropped. Order should follow insertion, so the expected list is `0x11AF00` and then `0x11B400`. I call `RecordPlugin` on the object returned by `QueryObject()` rather than on the interface read from the root. That matches how the save routine reaches the list, and it is probably the object that carries the persistent data.

For damage, the obvious alternatives would be to repair the list, for instance by deduplicating it, or to reject the whole document. Repairing would quietly rewrite what some other tool or newer version stored. Refusing would lose a whole document over bookkeeping. I keep the same rule the neighbouring test applies to damaged records: open with one warning, expose an empty list, and keep the bytes so that a save in place, with an empty path, reproduces the file byte for byte. Comparing the whole file before and after is stricter than comparing only the record, which is what I want.

I cover two damage shapes. The first is a count of 2 followed by the same ID twice, written little-endian as the host writes. The second is a count of all 0xFF bytes, which reads as below zero. Both should take the damaged path rather than being accepted, clamped or partly read. I overwrite only the list's record, located by the implementation ID I use in the test, `0x30115`. I still need to confirm that this constant matches the one the list actually persists under, or `RecordOf` will not find it.

A clean reopen must also leave `IsModified()` false. Reading the list on open must not dirty the database, or every opened document would prompt for saving.

Nothing else in this file has to change beyond including `IDocumentPlugins.h`. The lambda that reads the list has to tolerate a missing interface, so a failure shows up as an expectation failure and an empty result rather than a crash. The list's streaming code, the warning text and the registry calls the save scan relies on live elsewhere and need their own review. The test should pin down six things: the modified flag on the first record only, the duplicate and invalid-ID cases, the round trip through save and reopen, exactly one warning per damaged open, the empty list after damage, and byte-identical output after saving.